The launcher kit headers should be included under a "korvessa/" prefix. Result, fail and Status should be reached through the kit namespace instead of a separate common header. The demo source depends on the old layout and needs to build against the kit's new public headers.

This file includes "common/result.h" and the kit headers without a prefix. It then uses Result, fail, Status, LoginTicket and PresenceSession unqualified. Probably they resolve through the old common header, or through kcs-level names that the kit used to share. The kit's public headers now live under "korvessa/launcher_kit/", and Result, fail and Status are part of the kit namespace. The old paths and the unqualified names therefore have to move. I drop the common include and point the five kit includes at the prefixed paths. The file already uses using-declarations for ChildProcess and DiscordActivity, so I add the same for fail, LoginTicket, PresenceSession, Result and Status. The other option is to write kit:: at every use, which is what the tests do. Here using-declarations keep the body unchanged.

Other users of the kit change to match, so no old include path should remain. The tests qualify Result and fail with kit:: directly. There is no behaviour change. A clean build, with the existing demo run test still passing, is the check.